Every piece of per-slot state lives in its own parallel array indexed by device number: the queues, request flags, fault bits, stream counters, stamps and more. The capture timestamps are even interleaved across slots in one flat array. Everything that belongs to one slot should be kept together, so a slot can be read, reset or extended as a unit and indexing mistakes become harder. The slot queues must still be usable before any load-time hook runs. Behaviour, memory ordering and the public API must not change.

Today the I/O thread reaches per-slot state through about two dozen separate globals, all indexed by dev: outQ, inQ, scpiQ, isFatal, isStreaming, isStreamingRequest, isStopStreamingRequest, stopStreamingRequestTimestamp, queryActive, queryReadHeld, lineHungUp, lineStalled, streamGeneration, streamOrigin and others. The timestamps are the odd one out. advanceStamp writes timeStamp[4 * stampIndex + dev], so one slot's stamps are spread across the array with a stride of four. Each new field needs a declaration, a definition and its own "[dev]" at every use, and nothing ties these arrays together as one slot's state.

I want one record per slot holding all of these fields, stored in a single array. Functions that touch several fields, such as startStreaming, applyStopRule, transmit, routeAnswer, readCapacity, serveOpenRequest and closeLine, bind a reference to the slot once and use its members. One-line accessors like stopPending or stopDueAt can index the array directly. The timestamps become a small per-slot array indexed by stampIndex, which removes the interleaving arithmetic. Keeping the parallel arrays behind accessor functions would hide the indexing but still leave the layout scattered. Grouping the data addresses the actual problem.

Initialization needs care. The three byte rings point into static backing buffers, and a comment says they must be in place before any load hook runs. The old code met this with aggregate initializers per array. I will build each slot through a constexpr helper that fills in the three rings for that device, and declare the array constinit. That way the compiler refuses dynamic initialization instead of letting it slip in quietly. The other fields start zeroed, as the old zero-initialized globals did.

The ordering of atomic operations has to stay exactly as it is. startStreaming, for example, publishes isStreaming before it lowers isStreamingRequest, and bumps streamGeneration only after it discards the queue and marks and stores streamCounted and streamOriginKnown. serveOpenRequest lowers openRequest last. These are one-for-one rewrites of the same loadAcquire, storeRelease, exchange and setBits calls in the same order, and no semantics change. myPorts, lines and streams are not part of this work, and I leave them as separate arrays.

Several other places change with this. The header that declares the globals needs the new type and the single array. The storage file loses the old definitions. The query side (drainInto, QueryMark, releaseHeldRead, awaitSent, awaitAnswer) has to switch to the slot members. The tests that poke isFatal, scpiQ or timestampRequest directly need updating too. Every reader of timeStamp must drop the 4 * i + dev formula. I need to find each one, including wherever a synchronized start reads the stamps, and confirm that the per-slot array is large enough for the indexes used, since stampIndex reaches 3. Anything else still indexing the old names will fail to compile, which helps catch stragglers.

For tests, the existing streaming suite should pass unchanged apart from the new spelling. I also want a check that each slot's three rings start empty and point at distinct backing memory of the right size, so a copy-paste slip in the helper cannot alias two slots. A test of the capture-stamp sequence should confirm that stamps written through advanceStamp land in the slot they belong to and that the request counter advances as before.